Every host that drives dialogs has to switch on each control's kind and cast it in order to answer simple questions. These include whether focus can rest on the control, whether typed letters belong to it, whether its text is a caption with a mnemonic, and what rows it shows and which are selected. The same lists of kinds are repeated in the terminal host and the scripted loop host, and they drift apart. Selecting a row also differs per kind. Controls should answer these questions themselves, so that hosts stay short and agree with each other.

Today the terminal host's Focusable lists static, group box, progress and picture as the kinds that cannot take focus. TakesText lists edit, IP address, combo box, list box and list view. HasCaption lists static, group box, button, check box and radio. RowCount, RowSelected, MultiSelect and RowText each cast to ListBox, ListView or ComboBox. The loop host repeats the pattern. It builds JSON items and selection separately for combo box, list box and tab. Its select command does SetCurSel plus kSelChange for combo and list box. For a list view it clears the selection, sets one row, records the changed row and sends kItemChanged. Each new host or new control kind means touching every one of these switches.

The cause is that Control holds no behaviour for these questions, so the knowledge lives in the hosts. I'll add virtual queries to Control: CanHoldFocus (default true), TakesTyping (default false), HasCaption (default false) and AsRowList (default nullptr). AsRowList also gets a const overload that forwards through const_cast. Static and GroupBox refuse focus and have captions. ProgressBar and PictureFrame refuse focus. Button and CheckableControl have captions, which covers check box and radio. Edit, IpAddress, ComboBox, ListBox and ListView take typing. That matches the old lists exactly.

For rows I want one interface rather than a cast per kind. The existing ItemList base is only shared by combo and list box, and ListView and TabControl store rows differently. So I'm adding a separate abstract RowList, mixed into ComboBox, ListBox, ListView and TabControl. Its members are RowCount, RowText, IsRowSelected, SelectedRows, AllowsSeveralRows (default false), ChooseRow and AddRow (default forwards to ChooseRow). It also has a non-virtual RowWithText. A list view exposes its first column, as the select command already did.

ChooseRow and AddRow return the Notify the owner should get instead of sending it. Controls then stay free of dispatch, and the host decides when to call OnCommand. ComboBox and TabControl report a single selection from cur_sel_. An unselected state gives an empty vector, which matches the old JSON that pushed only when GetCurSel() >= 0. IsRowSelected guards against row < 0 so that -1 never matches an empty selection. ListBox ChooseRow uses SetCurSel, and its AddRow uses SetSel(row, true). ListView ChooseRow clears, selects and records the changed row. Its AddRow does the same without clearing. ListBox and ListView report kSelChange and kItemChanged respectively, as before.

Hosts need updating. The terminal host collapses its helpers onto these calls. It must not treat the tab control as a caret list, because arrows there switch tabs. So it filters tabs out before asking AsRowList. Otherwise RowCount and friends would suddenly return tab rows. The terminal host's old RowSelected answered false for a combo box. Through IsRowSelected it now reports the combo's current row as selected, which is a behaviour change in that host and needs a check. The loop host can merge the combo, list box and tab JSON cases. The select command can resolve a row by index or by RowWithText and call ChooseRow. The header include paths also move under a core directory along with the rest of the tree.

Tests should pin down several things. Focus, typing and caption answers must match the old per-kind lists for every kind. Combo and tab selections should come back empty or single-element. RowWithText should return the first exact match or -1. ChooseRow on a multi-select list view should leave only that row selected, while AddRow should keep the others. Each call should return the right Notify, and ListView should record ChangedRow. Loop-host JSON for combo, list box and tab should be unchanged.